The draw-variant equivalence test checks that a material whose metallic-roughness and emissive textures point at a real white image renders exactly like the same material on the device's white texture. It does not cover the base-colour texture. If the standard program's shortcut for skipping white fetches mishandles base colour, nothing catches it. The test should also cover a fetched white base-colour texture and confirm it matches the plain material pixel for pixel.

Today the test builds two materials from the same factors. With textures, the `Material` helper points `metallicRoughnessTexture` and `emissiveTexture` at index 0, which is a loaded white.png. Without textures, the slots fall back to `FwDirect3D::GetInstance().WhiteTexture()`. The test first asserts that the textured model really got a non-default `MetallicRoughnessTex` and that the plain one got the device white `EmissiveTex`. It then compares the renders. Base colour is left out entirely, so both models probably sample base colour from the device white texture. Whether the program skips that fetch or performs it is never exercised against a real file.

The fix is to extend the helper so the textured material also sets `baseColorTexture` to index 0. It reuses the same white image, so no extra image or texture entry is needed. I also add guard assertions: `BaseColorTex` on the textured model must differ from the device white texture, and on the plain model it must equal it. Without these, a loader that silently ignored the base-colour slot would make the comparison pass for the wrong reason. Putting all three textures on one material keeps a single render pair rather than a separate test per slot, which matches how the existing test is written. The header comment needs to list base colour among the fetched textures.

The test should pin down that multiplying the base-colour factor by a fetched all-white sample gives the same pixels as the skipped path. Alpha stays at 1.0 in the factor, so blending should not differ between the two renders.